When the preferences change window colours or fonts, windows that are already open keep their old look. The server window's message view and friends list, the chat window's conversation view, and the channel window's join/part view and nick list only pick up the settings when they are built. Open windows should update to the new settings, the same as newly opened ones.

Right now the server window sets the font and background of its view and friends list once, inside its constructor, from WindowFont and GlobalData().WindowColor with indices 0 and 1. The chat base class does the same in its constructor with the colorKind argument. The channel subclass does it for its join/part view (3) and nick list (4). Nothing can run those steps again later, so a change in the preferences never reaches a window that is already open. I'll move each block into an ApplyColors method that the constructor calls and the preferences code can also call. The chat base needs to remember colorKind in a new colorKind_ member, and its ApplyColors is virtual so the channel override can call the base and then do its own widgets. After a background change I also update the viewport, so the view repaints right away.

In the base constructor I call TChatWindowView::ApplyColors explicitly. The virtual call would not reach the subclass there anyway, and the subclass widgets don't exist yet. The channel constructor calls ApplyColors itself, and its override checks joinPartView_ and nickList_ for null. The preferences dialog still has to walk the open windows and call ApplyColors; that needs a look. A test should change a WindowColor and font, call ApplyColors, and check that each widget shows the new values.